The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and some wrapping is inconsistent. Reformat the code to the agreed style without changing behaviour, so that future diffs stay clean and reviews focus on real changes.

In this dialog file, the include block lists QLocale between QFormLayout and QHBoxLayout, which breaks the alphabetical order the rest of the block keeps. The anonymous namespace opens with two blank lines instead of one. The captions list in the ExistingFileDialog constructor breaks after "Resume ", where a wider column limit would let three captions share the first line. The related files show the same pattern. Includes are out of order, string literal rows and ternaries are wrapped by hand, and a one-line lambda runs too long. So the cause is formatting drift rather than logic, and the fix is a mechanical pass with the project's formatter, not hand edits file by file.

The edge case I watch is string literals split across lines. Adjacent literals concatenate, so re-wrapping them must not alter their content. The "\xFF" "es" split in particular has to stay two literals, because its "e" could otherwise be read as a further hex digit. The captions must keep their trailing spaces too. No behavioural test is needed. The existing tests should simply keep passing, and a format check is what should pin this down from now on.